The parameterized route-command tests produce instances that gtest labels only by index, such as Cases/RouteCommand.X/4. When one fails, nobody can tell from the output which route shape broke. It could be the interface default route, the scoped gateway net, or the long interface name. The only way to find out is to count entries in the value list. I want each case to carry a short descriptive label that shows up in the test name. Then failures are readable at a glance, and a single case can be selected with a filter by its meaning rather than its position.

Today `CommandCase` holds a `vpn_route_entry` built by the `entry(...)` helper and two expected strings, `add` and `del`. `INSTANTIATE_TEST_SUITE_P(Cases, RouteCommand, ::testing::Values(...))` feeds eight of these into the fixture. No name generator is passed, so gtest falls back to numeric suffixes. The cases differ in subtle ways: a default route via a peer, a split net through utun with a non-canonical destination, a host via gateway, a host via interface with cloning, an interface default route with the scope and cloning flags set, a scoped net via gateway, a long interface name, and a host mask expressed in net form. Numbers say nothing about which of these failed.

The cause is that the parameter struct has no identity field and the instantiation provides no naming callback. The fix I prefer keeps the label next to the data. I add a `const char* name` as the first member of `CommandCase` and give every aggregate initializer a leading string literal. Then I pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. Making it the first member matters because the cases are built by positional aggregate initialization. Putting it first keeps the existing field order readable and makes any case I forget to update fail to compile rather than silently shifting fields.

An alternative would be to derive a name from the entry itself, for example by formatting the destination and interface. That would produce unstable, awkward names, and dots in IP addresses are not valid in gtest parameter names. Another option is a separate parallel array of names indexed by `info.index`, but that can drift out of sync with the values. An explicit label per case is simplest and states the intent of each row.

The main edge cases are gtest's naming rules. Names must be non-empty, unique within the instantiation, and contain only alphanumerics and underscores. I pick snake_case labels and check that all eight differ: default_via_peer, split_net_through_utun, host_through_gateway, host_through_interface_cloning, interface_default_route_has_no_options, scoped_net_through_gateway, long_interface_name_cloning_scoped, and host_mask_in_net_form_utun10. The last includes the digits "10", which is allowed. The lambda takes `const auto&` so I do not need to spell out the `TestParamInfo` type. It returns `std::string`, so `<string>` should be available; it probably already is through gtest, but I should check the includes.

Nothing else should need to change. The fixture's test bodies presumably read `GetParam().e`, `.add` and `.del` by member name, so adding a field does not affect them. I should still look at how the `RouteCommand` test bodies access the parameter, in case anything uses structured bindings or positional construction of `CommandCase` elsewhere in the file. The standalone test `InterfaceNamesThatCannotGoOnAShellLineAreRefused` does not use `CommandCase` from what I can see, but it is worth a glance.

As for testing, the change is itself a test change. What I verify is that the suite still builds and all eight instances still pass, now listed under their descriptive names. Running with a filter on one of the names, such as the interface default route case, should select exactly one instance. That confirms both the naming and the uniqueness.